The USB playout box holds its output binding (a file, socket or the like) for its entire life. It is opened when the box is built and closed only when the box is destroyed. That means two emulator processes cannot take turns with the same destination, and nobody can tell which process is holding it.

The box should open its output only when the host first opens the device and refuse that open if another process holds the binding. After the last handle closes, it should keep playing whatever the FIFO already holds, then let the binding go. An unplug should release it the same way.

Today the constructor fills in m_opt.output with the null output when none is given, and Engine() takes a reference to *m_opt.output once at the top, then calls Write on it from play() with m_mutex dropped. Nothing ever replaces that output, so whatever the caller passed stays open until the box is destroyed. Options now carry DeviceBindings, meant to be opened by FirstOpen and released by LastClose. The box needs to swap its output at runtime, and the engine's long-held reference makes that impossible.

I'll move the live output into a member, m_out, which starts from options.output or the null output. The engine reads m_out.get() afresh each time it plays. The hard part is the write that runs unlocked. If FirstOpen or a close swapped m_out while the engine was inside Write, the binding would be freed underneath it. So the engine's unlocked binding calls go through a small helper that sets m_bindingBusy, drops the lock, makes the call, retakes the lock, clears the flag and notifies m_changed. Anyone replacing m_out waits on m_changed until the binding is not busy. The card's change gets its own idle condition variable. Here I reuse m_changed, which already wakes waiters on counter changes, so it should be fine to share.

LastClose is where the box differs from the card. The card closes at once. The box promises to play out what it holds, so LastClose closes immediately only when the FIFO is empty, when pacing is on with a zero rate (that FIFO would never drain), or when the engine is stopping. Otherwise it sets m_releaseWhenEmpty and kicks the engine. The engine checks that flag on each pass. Once the FIFO is empty, or paced with no rate, it takes the bindings out under the lock and closes them unlocked through the same busy helper: output first, claims after, so the next holder never shares the socket or file with us. The idle wait has to wake for m_releaseWhenEmpty as well, or it could sleep through a release request. Unplugging gets no LastClose afterwards, so it sets the flag itself when the box is bound and kicks the engine.

The edge cases follow from that. A FirstOpen can arrive while the previous handle's bytes are still draining. Then m_bound is still true, so I just clear m_releaseWhenEmpty and keep the existing binding rather than reopening it, which the claim might refuse anyway. Opening the bindings happens outside the lock. The bus serialises opens and closes, and the engine only ever releases, so nothing can bind in between. The old null output swapped out in FirstOpen is kept in a local and dropped once the function returns. The destructor stops the engine and then calls CloseBindings, which waits out any busy call and tears down in the same order. An empty DeviceBindings makes FirstOpen succeed and leaves the options' output in place for the box's whole life, as before.

Outside the engine, the header gains the bindings option, FirstOpen/LastClose overrides, HeldElsewhere and BindingsOpen, the Taken struct, and the new members. The card gets the matching treatment so the two devices behave alike.

Tests should check the following. FirstOpen fails while another process holds the binding, and HeldElsewhere reports the holder. After LastClose with bytes queued, BindingsOpen stays true until the FIFO drains, and every queued byte reaches the binding. A paced box with rate zero releases at once. Reopening during the drain keeps the same binding. Unplugging with handles open still releases once drained. Destroying a box mid-write closes cleanly.